Finding the four chart corners is slow and memory-hungry on large camera pictures. Before any window is tested, the search builds lookup tables over every pixel of all three colour planes, although it only ever looks at the quarter of the picture next to each corner, and it usually stops within the first rows it scans. The cost grows with the picture size even when the markers sit right in the corners. The search should do work in proportion to how far it actually scans, while reporting exactly the same corner points for both marker kinds as today.

Today `FindChartCorners` builds one tester for the whole w x h image before scanning. For cross markers, `CrossTester` holds three `IntegralPlane` tables of (w+1)(h+1) 32-bit sums. For the uniform kind, `UniformTester` runs `BlockExtremes` per plane, which fills row-wise max/min arrays of bw x h and then block arrays, using a van Herk prefix/suffix slide that copies each row and column into a scratch line. All of this is allocated fresh on every call. Then each corner scans rows i < rows (hh, or hh-1 going up) and origins j < hw, mirrored by the `CornerScan` signs, and stops at the first hit. So most of those tables are built and never read.

My plan is to scan each corner in bands of rows. For each band I copy the pixels mirrored into a small buffer, so that every window reaches right and down from its origin, as it does at the top-left corner. Then I build the tester from that copy alone. A band needs bandRows + n - 1 rows and hw + n - 1 columns, which is every origin of a row plus the window's reach. The testers get a `Build` method instead of a constructor, so the vectors keep their capacity from band to band and from corner to corner. The work then stops with the band of the first hit. I'd rather do this than keep the full-image tables and only make them faster, because the cost should follow the scan and not the picture. Bands also keep the buffers in cache.

Mirroring has to give the same answers. The cross sum and the block max/min are unchanged by reflection. The four quadrant checks are all required, so swapping which quadrant sits where changes nothing. Inside a band, window origin (j, i) maps back to x0 = w-1-j or j and y0 = h-1-(r0+i) or r0+i. The reported point adds sx*centre and sy*centre for the cross, which marks the window's centre, and nothing for the uniform test, whose reference is the window's [0][0] pixel. In the mirrored copy, the old block origin x0-n+1 for a leftward window becomes j, so `Test(j, i, j, i)` covers the same pixels. Rows and columns are still visited in the same order, so the first hit is the same one.

For the extremes I want something that works in place on the band copy. The replacement doubles runs of 1, 2, 4… within n, then takes one overlapping step of n-k. After that step, value i holds the extreme of i..i+n-1, since n-k ≤ k. Each pass reads i+shift before it is overwritten, because i only increases. The column direction should walk whole rows at a time for cache. Afterwards the result is packed from stride w down to bw per row, moving towards the front. I also move the cross-sum condition after the quadrant contrast. Every condition must hold anyway, and the quadrant test refuses almost every window of a plain picture.

Edge cases: the last band is shorter (min of the step and the rows left), and its buffer still needs the n-1 extra rows. Upward corners scan hh-1 rows. The uniform band step must leave room for the windows that reach past the band; the comment says 34 rows. I still need to confirm that the band's rows plus the reach stay inside the image for the smallest pictures allowed.

Tests should compare the corners found against the current full-image version. They should cover both chart kinds, markers in the first band, markers just across a band boundary, all four corners, odd widths and heights, and pictures with no markers where nothing is found. A separate check should compare the sliding extremes against brute force for n both a power of two and not.